The editor's game launchers find a game's data file by the game's name. If a launcher's name doesn't match a registered minigame exactly, the data file is quietly left unbuilt and nothing reports it. I want a check that every launcher which compiles data names a registered game. The name lookup should be exact and case-sensitive, and a null name should return nothing.

Each launcher in the editor menu is found by its button label, and one that needs compiled data looks up its file in the minigame registry by the launcher's name. A miss gives no file, and the build step probably just skips it. So a typo or a casing difference such as "Floorlights" versus "FloorLights" means the game opens with stale or missing data and no error. Catching this at runtime would be awkward because the lookup legitimately returns nothing for unknown names. A unit test that walks the known buttons pins the mapping down more cheaply. I need to make the launcher lookup by button and the data-file lookup by name callable from tests, probably through EditorLaunchers.h and MinigameRegistry.h, and I still need to check what those headers expose today.

The test loops over Book, Wiretap, TrainTravel, Dance, Decoder and Sabotage. It asserts that each button has a launcher, and that any launcher with compilesData set gets a non-null GameDataFile for its name. It also fixes the lookup's contract. "FloorLights" maps to "gui/minigames/FloorLights.dat", the miscased "Floorlights" returns nullptr, and a null name returns nullptr instead of crashing. The test needs no editor fixture, so it is a plain TEST.